The manager interface in the generated type library lacks several calls: releasing a single object, cancelling calls that are stuck waiting on the store's lock, and withdrawing that cancel. The engine answers these by name, but clients that read the typelib never see them. They should be declared.

TypeLibraryXml writes the manager's interface as a fixed list of methods: initialize, the timeout pair, add, remove, synchronize, releaseAll, close and getException. After these come one method per query definition. The engine now resolves release, cancelCalls and withdrawCancel. Because the manager builds its dispatch members from the typelib interface through AddTypedMembers, a method missing from the XML probably cannot be called at all, or at least cannot be seen by clients. So I declare them in the same fixed list rather than adding a separate path for them. release takes a VT_DISPATCH object, cancelCalls takes a VT_BOOL that says whether the cancel holds until it is withdrawn, and withdrawCancel takes nothing. All three return VT_VOID.

Order matters, because the typelib test compares the exact member sequence. I put release right before releaseAll, and the two cancel methods after getException and before the query methods. I then update that expectation to match. The query-generated members stay last, just as before.